OPML export currently walks whatever sidebar tree the caller passes in through a narrow abstract interface. The tests use a hand-built list of IDs, so the export is never checked against the tree the sidebar actually shows. Export should read the real sidebar node source, so exported files follow the user's real sidebar order. Tests should add folders and feeds the way the app does and check the export against that.

Right now OPMLManager holds an `OPMLNodeTree&`, a two-method interface: `numberOfChildren(parent)` and `child(index, parent)`. `addOutlines` calls these and resolves each ID through the data controller's main context. The only implementation I rely on in tests is `FixedTree`, a map of IDs filled in by hand. So the export's correctness depends on whatever the test author typed, not on the sidebar's tree. Since the sidebar's node source already offers those same two queries, I can pass it in directly instead of keeping an adapter interface alive. I'll take it as `std::shared_ptr<NodesSource>`, which matches how `data_` is held. The manager then shares ownership rather than keeping a reference that could dangle. Only the header include of OPMLNodeTree.h goes away, replaced by a forward declaration. The .cpp includes sources/NodesSource.h and switches `nodes_.` to `nodes_->`.

The fixture then builds the source with `NodesSource::make(controller)`. It resets the source before the controller in teardown. Helpers add folders and feeds through `source->addFolder`/`addFeed` rather than inserting into the main context. Those adds probably happen in a background context, so tests need a save-and-drain step before exporting, or the tree and the main context won't see the new nodes yet. Tests should pin down nesting order and that feeds inside folders export under them.